Restoring a saved window position from the INI file always clamps against the primary screen, and the INI code looks that screen up by itself. Because of this the INI layer depends on the GUI. A test or tool that reads positions cannot say what screen size to assume. The caller should say which screen size bounds the restored window, and an empty size should mean no upper bound.

Right now ReadFormPosition asks QGuiApplication::primaryScreen() for its geometry. It uses that width and height as the upper clamp for the left, top, width and height it reads, and the size has a lower bound of 50. When there is no screen it falls back to std::numeric_limits<int>::max(). That ties an otherwise plain memory-INI class to QGuiApplication and QScreen. The result then depends on whatever machine runs it, so a reading test cannot pin the clamping. The caller knows better which screen the window belongs on.

I'll add a const QSize& screen parameter to both overloads, and the current-section overload will pass it through. An empty QSize (isEmpty, so zero or negative in either dimension) keeps the old unbounded behaviour that no-screen gave. The QGuiApplication and QScreen includes go away, but <limits> stays. The header gets <QSize> and an updated comment. Every caller has to change: the main window's restore path needs to pass a real screen size, and the existing reading test passes QSize(1920, 1080). A test should show that values past that size are clamped to it, that an empty size leaves large values untouched, and that width and height still can't go below 50.